The page-text reader and the PDF export filter each keep their own tracker of EMF playback state. That tracker lives in the export layer and is separate from the state the on-screen player keeps. So mapping modes, window and viewport settings, world transforms, the selected font and clip changes can be read differently by the exported text than by the rendered page. Text boxes taken from a page should come from the same record interpretation the player uses, so that extracted text lines up with what is drawn.

Right now PageTextItems builds a TEmfStateTracker from the page. For each record it calls Apply(R, ClipChanged), and when that returns true the record is taken as consumed. TextBox reads three things from the tracker: the logical-to-page transform from ToPage(), the base transform from State().Base, and the DC from Dc(). This tracker is an export-side copy of logic the player already has. Any record the tracker handles differently from the player, such as a scale-ext or a restore-DC, will move text boxes away from the drawn glyphs.

The playback state is being pulled into a shared TEmfPlaybackState in the graphics platform layer. The record table gains a State handler for every state-changing record, next to the Play handler for drawing records. The player and any other reader then go through the same handlers. For this file I switch the include to platform/graphics/emfplaybackstate.h and construct TEmfPlaybackState from the page. I call State.Apply(R), which does not take the clip-changed out-parameter; this code never used that flag anyway. I use LogicalToTarget() in place of ToPage(), and reach Base and Dc directly as members. The logic of TextBox stays as it is. Records with non-empty bounds, other than U_EMR_SMALLTEXTOUT, still map those bounds through Base. Records without usable bounds still get a box from the font height, using 16 when the height is zero. I assume LogicalToTarget() is the same mapping ToPage() gave; that needs a check in the new class.

The PDF filter moves to the same state in the same step, so the old emfstate header can probably go. Tests should pin page text positions for reports with mapping-mode and SaveDC/RestoreDC changes, and check that the line ordering of text items stays stable.